The helper in FirmwareUpload that sums an upload's built-in pauses is called "specified" waits. The name suggests a spec-mandated figure, but it only adds up the fixed delays the uploader inserts per record and before the end command. I want it and the benchmark output to say "fixed waits", so that timing ratios read plainly.

The function returns records times the sum of kAfterWriteMs and kAfterAnswerMs, plus kBeforeEndMs. Its own doc comment already calls this "the sum of the fixed waits", so the name specifiedWaitMs is the only thing out of step. This timing program divides the measured upload time by that figure, and then the erase-plus-upload time by that figure plus eraseWaits, and prints "specified waits". A reader could take the ratio as a comparison against some external spec, when it really measures how much time goes beyond the pauses we sleep through ourselves. I considered keeping the old name as an alias, but the namespace is internal, so I'm renaming it outright to fixedWaitMs and leaving the arithmetic alone.

Everything that names it has to follow: the declaration, the definition, the test that sums unit.waits for three records, and both printf labels here. The eraseWaits term is computed separately from kWaitSteps and kWaitStepMs and stays as it is. Other callers may exist, so I'll search the project for specifiedWaitMs before building. Behaviour doesn't change, and the existing test stays the check that the summed waits equal the helper's value.